The benchmark's count of cached pages now also counts the blank index.html that the site places at the top of its cache folder. That inflates the figure. Separately, the cold-run variant parameter "froid" probably no longer makes a distinct cache entry, because tracking tags are ignored by the cache. Cold-run figures need to reflect real cache misses and real pages kept.

Right now cachedPages walks the folder recursively for *.html and counts every hit, including the index.html that sits directly in the folder itself. Cached pages live in subdirectories, so the fix is to count a file only when its parent path differs from the folder. Checking by directory is clearer than matching the name "index.html", because a cached page could carry that name inside a subfolder. I'm also switching from the for-loop with it.next() in the increment to a while loop. That way I get the path that next() returns. The other tests that count cache files need the same filter.

For the cold run I append a per-request parameter to the pages without a form, so each of their requests misses the cache. I suspect the cache now keys only on some parameters and drops others, probably including an unknown "froid". So I'm switching to "typeobjet", a parameter I believe the cache keys on but none of these pages reads. That needs a check against the cache's key list. The outcome to verify is that cold requests actually produce new entries.